The C++ test sources don't follow one layout. Some lines run past the project's column limit. In other files, class and namespace opening braces sit on the same line as the declaration, while function braces go on their own line. A `case` label sometimes shares its line with its statement, and long initializer lists are packed several entries per line. We want every test file to match the project's formatter style, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this template test file, three statements run past the column limit the formatter now enforces, which appears to be around 110 columns. They are the `EXPECT_EQ` on `bands_of(t)` in the whole-width rectangle test, the `irectangle q` initializer in the random-extents property test, and the `SCOPED_TRACE` message that follows it. Elsewhere the other test files also break the rule of putting braces for classes and namespaces on their own line, leave `case 8: return p[c];` on one line, and pack array initializers. The cure is to reflow the sources the way the formatter would.

I am not changing behaviour, only layout. For `EXPECT_EQ`, the expected vector moves to a continuation line aligned under the first argument. The parentheses around the vector literal stay, since they guard the commas from the macro. For the `irectangle`, the break moves so the first `uni` call is alone on its line and the other three fields follow. The `SCOPED_TRACE` starts its `<<` chain on a new line under `testing::Message()`. The message text has to stay byte-identical: "iteration ", " ext ", the commas, " with " and " rectangles". The same goes for the `uni` bounds and the expected bands, including the `2147483647` sentinel. Each token stays in its original order, and only whitespace changes.

Hand-tweaking single lines would drift again, so the other test files get the same treatment in one sweep. That covers braces, one entry per line in long initializer lists, and the wrapped `EXPECT_EXIT` and `EXPECT_EQ` messages. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should produce no edits.